A small TIFF whose header declares a huge picture, but whose strips or tiles are far too short to hold those pixels, currently passes the header check. OpenCV then allocates memory for the whole image and hands back invented pixels, which get shown or processed as if they were real. The memory estimate for a TIFF decode also leaves out the decoder's own strip and tile buffers, so the budget is undercounted. Such files should be refused as damaged before decoding, and a decode's memory share should include what the TIFF decoder holds while it reads.

Right now readTiffDirectory reads only width, height, orientation and the strip or tile offset and byte-count tables. From those tables it works out dataEnd, and readTiffHeader rejects a file as truncated when dataEnd runs past the file size. That catches a cut-off file but not one that is intact and whose byte counts are simply too small for what the header claims. A few hundred bytes can declare something near maxImagePixels. The budget check then counts width × height × workingFormatDecodeBytesPerPixel and lets it through, and libtiff fills in the missing pixels. On the memory side, workingFormatDecodeBytes, displayDecodeBytes and previewDecodeBytes all count only per-pixel bytes. They ignore the stored strip and its R,G,B,A copy that the TIFF decoder keeps next to the picture.

My plan is to make the directory record the layout tags it currently skips: 258, 259, 262, 277, 278, 284, 322 and 323, with TIFF's defaults. It will also keep the offset and byte-count vectors instead of dropping them after dataEnd. For each strip or tile I work out the bytes its rows need and compare that with the most its byte count can decode to under the compression in use. Uncompressed gives the count itself. PackBits gives ×64, LZW ×4096 and Deflate ×1032. Other methods, JPEG among them, get no bound and are left to their decoder. For bits per sample, which has one value per sample, I take the widest. Any shortfall, or fewer offsets than the layout calls for, gives a new ImageError::damaged. I am not writing a full decoder here. A best-ratio bound cannot reject a valid file, and it is enough to stop the cheap blow-up.

There are edge cases. The last strip may hold fewer rows, so it is clamped to the rows that remain, but tiles always count whole. RowsPerStrip defaults to UINT32_MAX, and 0 is invalid, so both mean one strip covering the full height. YCbCr with subsampled chroma stores less, so for photometric 6 the need is divided by 4. libtiff reads a lone uncompressed strip through to the end of the file whatever its count says, so in that case I use the larger of the count and the remaining file size. Separate planes multiply the chunk count by samplesPerPixel, with one sample per chunk. Before any of this arithmetic I require plausibleLayout: the pixels within the budget, 1–64 bits, 1–4 samples, tile sides up to 2^24. Otherwise products could overflow. When the layout isn't plausible, or the tables were missing, I let the decoder judge.

For memory, the header gains decoderBufferBytes. It is the largest chunk's width × rows × (stored bytes per pixel + 4), and it stays 0 for non-TIFF and for implausible layouts. A new decodeBytes takes the larger of two figures. One is what is kept afterwards. The other is the picture being filled plus those buffers. That is why workingFormatDecodeBytesPerPixel is split and workingFormatStoredBytesPerPixel = 6 is split out of it. The display and preview paths route through decodeBytes as well.

Other places have to follow. The ImageError enum gains damaged, and leftOutReason maps it. The decode paths also check a TIFF error watch after imdecode or imread, so that libtiff errors reported during a decode that still yields pixels become damaged. The description function for logs probably needs a case added; I'll check.

For tests: a tiny TIFF declaring large dimensions with a short uncompressed strip should be refused as damaged. A PackBits or LZW file at a ratio that is high but possible should pass. Missing strips (too few offsets) should be refused. A single strip whose count is wrong but whose data runs to the end of the file should be accepted. A tiled file and a YCbCr file should not get false refusals. Finally, workingFormatDecodeBytes for a strip TIFF should come out at least pixels × 6 + decoderBufferBytes.